The cut-short image test works out what the server should do from the same rule the reader uses. It treats a file as kept when its extent fits inside the cut. A reader that gets that rule wrong would still pass. The cuts also fall at arbitrary percentages, so they seldom land on the edges that matter: the last byte of a file lost, or a file that exactly fits. I want each cut placed at a known file extent, one byte short or exactly at its end, with the expected warnings, 404s and run outcome written out by hand. The test should then actually check the reader.

Today the test cuts each layout at 4, 10, 50, 90 and 100 percent of its length. It uses `logical_bytes` to turn the cut size into a count of data bytes. A record counts as kept when `block * 2048 + length` is at most that count. From that rule the test builds the expected warnings: the top folder's records first, then those of folders that are still kept, and which game files get 200 or 404. The only check that both kinds of outcome occur is the pair of counters `ended` and `served_with_gaps` at the end. The trouble is that the expectation is the reader's own rule written a second time. If the reader is off by one at an extent boundary, or mishandles a raw sector's header, the test's model can make the same mistake and agree with it. Percentage cuts also almost never land on a boundary, so the off-by-one cases go untested.

I'll replace the percentages with a table of cuts. Each cut names a file and an offset from the end of that file's extent: -1 means its last byte is lost, and 0 means it just fits. No file means the image is whole. Each entry also states the expected outcome by hand: whether start-up reports the image as shorter than its volume, whether the run ends for want of the game database, and the exact records left out, in the order the server names them. The test still reads extents from isoinfo on the whole image, so the cut positions are real. Only the outcome stops being derived.

A table written by hand depends on where xorriso placed the files. So I'll first collect the file records, sort them by block, and assert that their paths match the expected disc order. I'll also assert that every folder record ends before the first file's data. That second check means no cut in the table can reach a folder record, which is why the old handling of folders past the cut can go. A small `image_offset` maps a data byte to its position in the raw layout: the sector index times the sector size, plus `data_offset`, plus the offset within the sector. That replaces `logical_bytes` running the other way.

The edge cases in the table are deliberate. Cutting one byte short of Karnex.hdb must end the run with status 2, and the cut text must appear in the error. Cutting KarnexT.dll at exactly 0 keeps it but loses every NAV file and both movies. The pair on NAV3 checks both sides of one boundary. NAV7 at -1 loses only NAV7. NAV7 at 0 must not report a short volume at all, because the volume ends with the last file's data. For that case I'll assert that `cut.size() < volume` matches the table's flag, so a wrong idea of the volume's end shows up directly.

The table also pins down the ordering. Losing MOVIES/B.MOV names the NAV files before MOVIES/B.MOV, even though the NAV data comes later on the disc. That is because the top folder's records are named before the folder below. Game files are matched against the left-out list in upper case. The `HttpConn` gets renamed to `conn`, since `c` now holds the cut.

With every outcome spelled out in the table, the counters `ended` and `served_with_gaps` add nothing, so they go. For each case the test should still check the exact warning lines at start-up. It should check that every game file is either served whole with 200 or answered 404. It should also check that the connection stays open afterwards.